Prices and areas in the deduction calculation lose their cents once they grow large. A typed total area such as 200000,01 m², or a point's partial area of 131072,01, is held as a single-precision float. At that size a float cannot keep the hundredths, so the printed sheets show the wrong figure, and the deduction computed from it is also off by a cent or more. Prices and areas should keep their exact cents at every size their fields accept, on screen, in storage, in the archive and on both printed deduction sheets.

The deduction print test fixture builds its rows through `AbzugZeilen::Build`, passing a callback that returns each point's partial areas per slot. Today the callback returns `std::array<float, kAbzugSlots>`. The fixture keeps `m_flaeche` as a float, defaulting to 70.0f, and copies it into a local `const float f`. That matches the current model, where partial areas, total areas and prices are singles. A float has a 24-bit mantissa. Above about 131072 its spacing is wider than 0.01, so 131072.01 and 200000.01 cannot be represented. The printed area is wrong, and so is the amount multiplied from it.

The fix is to widen the stored figures for prices and areas to double across the model, the calculator, the database and archive layer, and the dialogs. The other test files point that way: `Teilflaeche_DS`, `Flaeche_DS` and `AEP_DS` are read as doubles, the calculator test's area callback returns a double array, and the dialog test's stored getter becomes a `std::function<double(...)>`. Thicknesses and the measured per-point values stay single; the calculator test keeps `Werte` as a float array, and the thickness check still compares against `double(4.26f)`. I keep that split deliberately. Moving thicknesses as well would spread the change without any gain.

Other approaches are possible, such as storing cents as integers or rounding floats when printing. Rounding cannot recover a cent the float has already lost. Integer cents would mean reworking every formula and the decimal helpers. Double resolves hundredths far beyond these sizes, and it matches what the database columns probably already hold.

In this file the callback must now return a double array, and the fixture's area member and local copy must be doubles. Otherwise a large area is rounded to a single before it reaches the rows. The `AbzugDaten.h` header is needed for the price and area take-over helpers `TakeAbzugPreise` and `TakeAbzugFlaechen`, which the new test calls.

The test should use the surface course alone, with the mean flag set only for `kSlotDS`, and also set the single flag. The price is 12,50, giving an EP of 10.63 at 8.50 / 10.0. The total area is typed as 200000,01. One point at 8.0 falls below the single limit 9.00, and its partial area is 131072.01. On sheet 1 the test expects the area "200000,01" exactly once and the mean deduction "398625,02" at least once, from 0.50 / 10.0 × 3.75 × 10.63 × 200000.01. On sheet 2 it expects "131072,01" once and "522485,80" at least once, from 1.00 / 10.0 × 3.75 × 10.63 × 131072.01. A float would have rounded the area to a neighbouring value, and the cents of the amount would shift; the calculator test notes that 200000.02 would yield 398625.04.

The test should also require that no messages are raised, so the typed values are accepted without a refusal. The amounts may appear again in totals, so `EXPECT_GE` fits them better than an exact count.